The comment above the overlapping-runs test is long-winded, like several others in the test suite. It should be shorter and still accurate about which spans, ephemerides and modes the test covers, so a reader can take in what the test checks at a glance.

The comment on OverlappingRunsGiveTheNumbersOfTheTable says four things over five lines. The spans are pairs of overlapping spans with different start years. They sit near the table's start, around JDE 0, 3305 and 5100, and across the end at 17000. In 3305 and 5100 the short series misses or adds transits near the limb. Each pair is run with each ephemeris, with the date modes, time scales and calendars taking turns. The slow full series covers only the first 60 years, or 700 for Venus. I keep all of those facts in four lines. "At the table's ends" covers both the start and the 17000 crossing, so I should check that the Pair table really has a span at each end.

Nothing the test runs changes. The Pair entries and the asserts stay as they are, so no new test is needed. I will still build and run the suite to confirm it is unaffected. The parts that are easy to lose while shortening are the Venus 700-year exception and the reason 3305 and 5100 are picked.